A move's sweep can find a file that an earlier stopped move or import left under a hidden name in a photo's folder. When that folder is on a card mounted read-only, the file cannot be put back, but the user is not told so clearly: the wording only knows "back under its own name or another". The move should report such a file as still under its hidden name, give the system's reason and that hidden name, and leave the file untouched. Otherwise the user thinks the file is back, or never learns where it is.

Today a found set-aside file in the move's failures has one meaning: it is back in its folder, under its own name or, through KeptAs, under a free one. Error is described only as the number behind Reason for real failures. So when the rename back fails, nothing in the failure record can say "it stayed hidden, and here is why". That case is exactly what a read-only card produces. The sweep sees the hidden file but cannot rename it.

The record is being widened. For mlFoundSetAside, Error set to zero means the file is back, and a nonzero Error means it could not be put back. In that case KeptAs holds the hidden name it stays under. MoveFailureMessage then adds the found files after the photo paragraphs, the same way an import tells them. The frame's new ShowFilesPutBack skips entries with a nonzero Error, since the view never lists hidden names. What I need to pin down here is the move thread's side of this, end to end, in a test next to the existing ones.

A read-only card is the only realistic way to make the put-back fail for the user running these tests, and the test needs root. Root ignores permission bits, so a folder chmodded read-only would not refuse the rename. A tmpfs remounted with MS_REMOUNT | MS_RDONLY does refuse it. The mount has to happen in a private mount namespace inside a child. I reuse RunInChild, MountTmpfsCard and the kNoCard exit, probably the same way the earlier read-only test uses them. When no namespace can be made, the test skips instead of failing. The child returns the told text, and it also returns a note if the hidden file changed or an IMG_1.JPG appeared, because the parent cannot see into the child's mounts.

One move should cover every paragraph, in order. On the card, IMG_2.JPG is moved. It copies to the target but cannot be removed, so it gets the "copied but could not be removed" paragraph with "Read-only file system". The hidden IMG_1.JPG beside it is found and cannot be put back, so its line carries the reason and the hidden name, built from SetAsideName. On a writable disk folder, IMG_5.JPG is moved, and a hidden copy of IMG_3.JPG sits next to a real IMG_3.JPG. That file must come back as "IMG_3 (2).JPG" and be told as back with the taken-name wording. This checks that the back paragraph comes before the could-not paragraph, and that a failed put-back does not block a good one in the same sweep.

For SetAsideName the test file needs platform/SourceRemoval.h. I build the hidden names through that function rather than spelling them out, so the test follows whatever scheme it uses.

The assertions should fix the exact message text, including the blank lines between paragraphs and the singular wording. They should also fix the bytes. Both moved photos must be in the target. IMG_3.JPG must keep its own content, and "IMG_3 (2).JPG" must hold the set-aside content. Inside the child, the hidden IMG_1 must stay byte for byte, with no IMG_1.JPG created.